A capture currently stops loading before it gives the page its moment to get ready, so content that loads when it comes into view, plus fonts and images, may be cancelled or never arrive. That leaves gaps in the picture. The page should be made ready first and only then stopped.

Today a capture runs Stop, then MakeReady, then Hide. MakeReady asks for lazily loaded content and waits, within a bounded budget, for fonts, images and a painted frame. Because Stop has already halted loading by then, those loads are cancelled. In the WebKit view, Stop also starts refusing navigations. The engine asks about frames inside the page the same way it asks about the page, so the page's own frames are refused as well. The fix is to swap the order in the interface so MakeReady is the first step, while the view is still on the screen, and to say in its comment that it must come before Stop. Simply skipping Stop would leave the document free to change during the capture, so the order is what has to change.

Several other places follow from this. The reset of engineEnded_ and outOfMemory_ lives in WebKitBrowserView::Stop, because Stop was the first step. It has to move into MakeReady, or an engine that ended before this capture would still be reported as ended. CapturePage and BandProgressView need reordering to match. The tests should pin the step log as "ready" then "stop". The failure test should loop over "ready" first, so that an error in the new first step still shows with the view hidden and the view is then restored.